The two owner-draw branches in DispatchMenuOwnerDraw repeat the same steps before doing any work. Each checks that the control type is ODT_MENU, turns itemData into a menu item, and then looks up that item's menu. I want this shared step written once, so the measure and draw paths can't drift apart. Behaviour should stay exactly the same: the function still returns false for anything that isn't one of our menu items.

Right now DispatchMenuOwnerDraw handles WM_MEASUREITEM and WM_DRAWITEM with nearly identical code. Each branch casts lParam to its struct and returns false unless CtlType is ODT_MENU. It then calls TMenuItem::FromItemData on itemData and takes item->Menu() if the item is non-null, and returns false if no menu comes out. The rest of each branch still uses the item, so I can't just return the menu; the item has to come back as well. I'll write a small static helper that takes the item data and a reference to a TMenuItem pointer, fills in the item, and returns its menu or nullptr. I'll declare `item` once at the top of the function so both branches share it.

I'm keeping the ODT_MENU test at the call site as a conditional expression instead of moving it into the helper. The helper only sees itemData, not the struct, and the two structs are different types. When CtlType isn't ODT_MENU, menu becomes nullptr and the existing `if (!menu) return false;` handles it. That is the same result as the early return it replaces, with `item` left null. A null item from FromItemData still gives a null menu. Tests should pin down that non-menu controls and unknown item data both return false and leave result alone, and that real menu items are still measured and drawn.